The talk screens (speech pop-ups and cut-scenes) need the same pop-up behaviour the other dialogs have: buttons that appear only after the opening bounce, and a skip button for cut-scenes in a fixed top-right spot. Today each screen would have to build these by hand. That leads to inconsistent timing and placement across screens. They should share one definition.

This header already gathers what the pop-ups share: a picture centred on a point, the OK and Cancel picture buttons, and placing a sprite centred on a point. The speech pop-up and the cut-scene screens are now being wired in, and HiddenObjectBase pushes a SpeechPopup. I don't want those screens to copy the button fade and the skip-button setup. So I'll declare two more shared helpers next to makeCancelButton and placeCentredOn. The first is fadeInAfterOpening: the button starts see-through, waits half a second, then its alpha goes from 0 to 1 over a quarter second. The second is addSkipButton: it takes the screen, a callback id and a z-order, uses the cs_btn_skip faces (the normal face again when disabled), and places the button 5 pixels in from the right edge at x 800 and 5 pixels from the top.

The faded buttons must not bounce with the board. That is why the grow-bounce code gets a list-based growBounceSprites, so a caller can pass the screen's sprites minus the ones that must stand still. Tests should pin down the alpha at 0, before 0.5 s, and at 0.75 s. They should also check that the skip button's right edge lands at x 795 and its top at y 5 for the picture's real width.